The GUI tests look up windows by ID or name and downcast them with wxWidgets' own cast macro. That result is only as trustworthy as each class's wx class registration. For our custom panels and controls we cannot be sure the cast checks the exact class. A lookup could then hand back the wrong kind of window, or a null could mean something other than "not this type". The tests should downcast with standard C++ type checking everywhere, so a null result reliably means a missing or mismatched window.

Right now these text-run tests get the output panel with wxDynamicCast(Panel(ID_OUTPUT_PANEL), OutputWindow). The option-dialog callback fetches its "owner" and "user" text fields and "copy" checkbox with wxDynamicCast too. wxDynamicCast depends on wxRTTI: it checks the object against the target class's static class info. For our own classes, such as OutputWindow, FolionixRadioBar, GaRadioButton and TitleWindow, I still need to look at whether each declares its own wx class info. If one does not, the macro probably resolves to a base class's info. It would then check against the wrong class, or fail to build once the declarations change. The same callback already uses dynamic_cast<GaOptionDialog*> to pick out the dialog, so the file already mixes the two styles.

Plain dynamic_cast uses the compiler's RTTI, which every polymorphic class has. That needs nothing from the wx class registration. I am switching the standard wx controls (wxTextCtrl, wxCheckBox) as well, for one consistent style. Adding wx RTTI declarations to every custom class would also fix it, but that changes production headers only to serve tests. I am doing this across all the test files and helpers that downcast panels, including MainFrameTest::List and the Spin, Text, Box and Field helpers, not just this one.

Both casts return nullptr for a null input or a type mismatch, so ASSERT_NE(nullptr, output) keeps its meaning. The calls inside the dialog callback still dereference the result without a null check, so a missing control would still crash rather than fail cleanly. I am leaving that alone here. The existing tests stay as they are: merge switched off, password and no-copy carried into the next run. They should keep passing, which shows each lookup lands on a window of the requested type.